When saving the config succeeds but keeping a snapshot of the replaced config fails, the save path prints a "Tuckbox:" message to stderr. The host is meant to write no log. A failed snapshot should be silently tolerated and should never affect the save result.

Today save_config checks whether the config file already exists and then replaces it atomically. When it was replacing an existing file, it calls keep_config_snapshot. If that returns a failed Status, it formats the error into an fprintf to stderr. The save itself already returns success either way, so the only problem is the stderr write. That conflicts with the rule that the host produces no log output. I could route the message somewhere else, but there is no log sink to route it to. The snapshot is a convenience: the next save retries it, and the snapshot list shows what was actually kept. So I'll drop the report and discard the Status explicitly with a (void) cast. I'll also add a comment saying the failure is deliberately ignored.

The replacing condition stays as it is, so a first-ever save still never takes a snapshot. A write failure still returns the kSaveFailure-prefixed error before any snapshot is tried. The <cstdio> include may no longer be needed here; I should check. A test should force the snapshot to fail and confirm that save_config still succeeds, the new config is on disk, and nothing is written to stderr.